When the key changes (or edits reload, or a seek happens) while the MIDI output has already prepared the start of the next song in an attacca, the refill drops the prepared buffers. It then tries to move the fill position back across the song change. That cannot work, and the result is that eighths are repeated, skipped or out of order. What is wanted: in that case nothing is dropped and what was prepared plays out. The next song still starts at its start, every note sounds once and in order, and the new key is heard afterwards.

Today HandleRefillRequest refills whenever playing_ is set. It keeps the buffer playing now when sending inline and drops the rest, or cuts the pulses handed to the sending thread. Then BeginRefill returns true with refillTick_ so the caller can move the fill position back to the first dropped tick. If one of the dropped buffers begins the next song, going back to that tick means going back across the song boundary, which the fill position cannot do. So the refill must be refused in that case.

I'll let buffers carry a starts-song mark (set by the filling side, probably during attacca handling; that still needs a look). I'll add a PreparedSongStart check that scans what a refill would drop. That covers the ring from the same keep offset HandleRefillRequest uses, and without inline sending also the handed pulses of the current flushEpoch_. For the handed pulses I count a pulse as prepared if its NextPulseTime is empty or not earlier than now minus lookAheadMilliseconds, because the sending thread may lag a little. Being generous here is the safer error. Refusing a refill only delays the new key, while refilling across a song start breaks the order. The outcome is stored in refilled_ under stateMutex_ next to refillTick_, and BeginRefill returns it instead of true. The header comment must say that false also means "runs into another song" and that EndRefill is still called.

The test needs two songs joined by an attacca, with playback started two eighths before the end of song 1. The key changes once song 2 is prepared. It should check that every pitch follows in sequence at 250 ms spacing, that there are no faults or hanging notes, and that the transposition is eventually heard. It should run both inline and with the sending thread.